In the report service, the recapitulation ("Rekap"), the recapitulation of outputs ("RekVych") and the area table (left or right page, by area kind) still only show the "not yet" placeholder. Users cannot open these previews. They should open the real report pages, the way Tab6 already does.

TSluzbySestav currently forwards ZobrazSestavuTab6 and TiskniSestavuTab6 to the free functions in the report module. ZobrazSestavuRekap, ZobrazSestavuRekVych and ZobrazSestavuPloTab are inline overrides in the header that call Zatim(). The canvas code for these reports lives in the USestCanvasRekap and USestCanvasPloTab headers, so the service needs those includes. I will declare the three overrides in the header and define them here as thin forwarders to the global ::Zobraz… functions, following the Tab6 pattern. ZobrazSestavuPloTab passes levaStrana and druhPlochy through unchanged. ZobrazSestavuPloTabSum, ZobrazSestavuPloTabVerzeA and the others stay placeholders for now.

The render-page tool needs to reach these reports too. It gets new report keys, an area-kind selector, and a guard for reports that have no print-all step. A test should draw report:SCRekap and report:SCRekVych. It should also draw report:SCPloTabLeva and report:SCPloTabPrava with both --kind plocha and --kind vymera. Finally, it should confirm that --print-all on a report without a print-all step fails cleanly.